The batch, category-split and merge-files windows each need a ShowInFolder callback passed into their constructors. They also each carry their own copies of small widget helpers and escape-to-close wiring. Opening a window should not require passing that callback around, and the duplicated helpers should be shared.

Right now BatchWindow takes a ShowInFolder in its constructor and stores it in showInFolder_. It includes file_list_actions.h in its header only to get that type. CategorySplitWindow and MergeFilesWindow do the same. Their sources each define a local named() template. CategorySplitWindow also has its own spin() helper and hand-builds an Esc QAction. BatchWindow builds its ANSI/UTF8 radio pair with a QButtonGroup inline. The callback is plumbing that every creator has to supply, yet it probably always resolves to the same behaviour. So I'll have the windows call a shared show-in-folder helper directly rather than take it as an argument.

I'll drop the parameter and the member, and remove the header include from the window headers. In the sources I'll include the shared workbook/ui helpers named, escape_closes, show_in_folder and control_helpers, plus filetools/ui/file_tool_controls. Every place that constructs these windows must change to the shorter signature, and that still needs a look. A test should pin down that the object names survive, such as "Form35", "ToolButton1", "SpinEdit55" and "Esc", because settings bindings and lookups depend on them. It should also confirm that UTF8 stays checked by default and that the select-first message still appears when nothing is selected.